While a review run is on, anything the app dispatches on its own, such as a catalogue refreshed from the settings window or a loaded lesson, is swallowed by the review. The session never sees it, so its state goes stale under the run. Only the learner's typing, submissions and keys should belong to the run. Everything else should still reach the session.

Right now `ReviewController::take` claims every action while `run_` is set. The one exception is `SetOnline`, which it forwards to the run and then returns false so the session hears it too. Every other action goes into `run_->dispatch` and is consumed. That is why a courses-refreshed event arriving mid-run never updates the session's catalogue. The header comment even says "any action while a run is on", so the fault is in that rule, not in one action type.

I could whitelist more app-originated types next to `SetOnline`, but that list would keep growing as new actions appear. Naming what the learner produces is the smaller, stable set: `Input`, `Submit` and `Key`. Anything else returns false. `SetOnline` keeps its extra forward to the run. The header comment needs the same wording change. A test should refresh the catalogue mid-run, check that the run survives it, and after the run check that course select shows the new book.